There is no way to go to the results screen two levels back with the normal level-end effect. Only moving forward one level is possible today. This step back is wanted without scoring or saving the run. It should reuse the existing results flow so the panel, timers and player state behave the same.

Right now EnterResults always does ++levelIndex. It then sets levelComplete, noPause and resultsTimer to 90, marks the results as pending, runs the confetti when effect is true, and puts dorvo into StateLevelEnd. NextLevel calls it with effect false. A step back could copy that whole body with a different index change, but then two copies of the level-end switch would have to stay in step. It is better to give EnterResults a signed indexStep in front of effect and default it to 1. Callers that pass no arguments, like the completion paths, keep the same +1 behaviour. NextLevel passes 1 and false, and the new step-back entry passes -2 and true.

The header declaration and its comment need the new parameter. Any caller that passes effect by position must be checked, since the bool now comes second. A test should start at level 12, step back, and check levelIndex 10, confetti, the dorvo end state, and that the progress record is untouched.